The GDI+ layer can't yet draw outlines or fill curve and rectangle shapes: open and closed cardinal curves, partial curves, and rectangle sets are not rendered, and pens do not stroke. Programs using these calls get nothing on the surface, so they need to render as in GDI+.

The geometry helpers already turn points into Bézier control points with cardinalBeziers and build a path from them with beziers. Every curve entry point would still have to combine the two itself. The partial-curve case is the tricky one: segments [first, first + count) must take their tangents from the neighbouring points. So I compute the full open spline and take a subspan starting at control 3·first, of 3·count+1 points. That only works if callers check first + count against the segment count first. The closed curve also needs its subpath closed. For rectangle sets I skip any rectangle whose width or height is not greater than zero. The toPoints converters in this header probably have no callers left once the shapes take QPointF spans, but I'll confirm before I drop them.

Stroking needs the pen width in device pixels. The per-unit scale now lives inside pageTransform, so I'll lift it into a static on Graphics and reuse it when a stroke turns the pen's unit into pixels. Tests should cover segment tangents and that zero-area rectangles are dropped. They should also run pens and paths through the handle lifecycle checks.